Administrators who set up many PCs from a script can only import a timetable file or export the current one as CSES from the command line. They cannot point a PC at the timetable the school publishes, on a web address or a network share, so that it keeps following it. A command line is wanted that sets up following, with an optional class and refresh interval, or turns it off. It fetches once and opens no window.

Today the header knows three start actions, Start, Import and ExportCses, plus Refuse. StartCommand carries only the file and a problem line. The parser maps the first switch to an action, demands exactly one file after it, and refuses anything extra. Following needs more than that: a source (URL or path, possibly with a {class} placeholder), an optional /class name, an optional /every interval, and a separate "off" form. So I am adding Follow and StopFollowing to the enum, and className and minutes to StartCommand. minutes defaults to exchange::kDefaultRefreshMinutes, which means the header has to include follow_settings.h. I am reusing the file field for the source rather than adding another string, because it is already "the thing after the switch". The defaulted operator== still covers the new fields.

The parser takes "off" in any case and refuses trailing arguments after it. After the source it reads /class and /every pairs. It refuses an unknown trailing argument, a switch with no value, and an interval that is not a plain integer within the min and max constants (5 to 1440). The usage text has to list the new forms. Tests should pin a full /follow with class and every, a -Follow UNC path that keeps the default 30, OFF, a bare /follow, "off now", a missing /class value, 4, 1441 and "30分钟", a stray extra file, and that /import still refuses /class. On the start side, a relative file source has to be made absolute, because the program later runs from its own folder.